The plane strength formulas are written out more than once. The Mohr-Coulomb resistance c A + f N and Barton-Bandis's N tan(phi_r + JRC log10(JCS / sigma_n) + i), with its 70-degree cap, appear in the deterministic joint-strength code, in the wedge force code and again in the probabilistic kernel's lane arithmetic. A probabilistic run is meant to reproduce the deterministic analysis bit for bit, and separate copies can quietly drift apart. Each formula should be defined once and used by both paths, with every factor of safety left unchanged to the last bit.

In the kernel today, `planeShear` has its own copy of Barton-Bandis. It takes sigma as the larger of the normal force and zero, divided by the area. It computes the roughness as JRC times `sleefLog10(JCS / sigma)`, keeps that term at least 0, and caps phi_r plus roughness at `MaxFrictionAngleDegrees`. It then adds waviness, caps again, and converts to radians. It returns normal times `sleefTan` where the normal force is positive and 0 otherwise. For the Mohr-Coulomb case it spells out `cohesion * area + normal * friction`. `laneFs` writes the plain-strength sums inline too: the four-term sum for both planes and the single-plane sums for lanes that rest on one plane. On the scalar side, `bartonBandisAngle` and `bartonBandisShear` use their own SLEEF purec wrappers, and `planeResistance` and `carrying` use their own Mohr-Coulomb expressions. Bit agreement between these paths depends only on the copies being kept in step by hand.

I want a shared header of formulas, written once so they work on scalars and on lanes. The scalar file and the kernel will then run the same operations in the same order. That header needs the lane operations (`largerOf`, `smallerOf`, `pick`, `sleefLog10`, `sleefTan`, `splat`) to be declared before it, so the kernel has to include the lane values first. I'll put a comment on that include order so nobody reorders it. I could instead have the kernel call the scalar functions lane by lane. That would throw away the vectorisation and still leave two ways of computing the same thing, so a shared generic formula is the better fit.

Operation order is the main risk. The both-planes Mohr-Coulomb sum must stay C1·A1 + C2·A2 + both1·F1 + both2·F2, in that order, because `carrying` relies on it to keep its factors' last bits. So the pair helper has to reproduce exactly that order rather than adding two single-plane results. The single-plane helper takes cohesion, friction, normal and area, and must still compute cohesion × area + normal × friction. For Barton-Bandis, the lane version has to keep the mask on the normal force being greater than 0. Where the normal is zero or negative, sigma becomes 0 and log10 of JCS/0 is infinite, so the angle hits the cap and only the pick makes the result 0 for a negative normal. The two caps must also stay separate: one on the angle before waviness and one after.

The scalar `bartonBandisShear` also limits the shear to A·JCS·tan(phi_r + i) when the formula falls toward JCS. The lane `planeShear` has never done that. So its comment should say it follows the shared formula where the formula does not fall toward JCS. I still need to check how the kernel treats falling joints elsewhere. That cap will now call `sleefTan` of degrees times `Degree` directly, which should be the same as the old `tanOfDegrees`.

Tests should pin down bit identity between the scalar `planeResistance` and the lane `planeShear` for Barton-Bandis. They should cover a normal force of zero, a negative one, sigma near and above JCS, and an angle that hits the cap with and without waviness. They should also compare the factors of safety from a deterministic and a probabilistic run, for plain strengths with both planes in contact and with a single plane in contact.